The shell and batch modes of kavractl pass every line straight to the real command runner. That makes them impossible to exercise without real hardware or a full command dispatch. Shell and Batch should run their lines through whatever command executor they are given. Tests could then check the line handling on its own, and the existing behaviour should not change.

At present Shell::run turns each prompt line into words, moves a leading "help" to the end as "--help", and calls ScriptLine::run, which builds a CommandLine and calls CommandRunner::run directly. Batch works the same way. That hardwired call is the problem: ScriptLine depends on CommandRunner, and CommandRunner constructs Shell and Batch, so these pieces are tied in a cycle. No caller can swap in a fake executor. I could put a test hook inside CommandRunner, but injecting the executor keeps the dependency explicit. My plan is to give ScriptLine a Runner type, have ScriptLine::run take it as a parameter, and have Shell and Batch store it and pass it along on every line.

CommandRunner then passes &CommandRunner::run when it creates Shell or Batch, so production behaviour stays the same. Inside ScriptLine the rejection of nested batch/shell and of --sim/--bench stays ahead of the runner call. Tests should pin down several things with a recording runner. It should receive the parsed line, with "help x" arriving as "x --help". The Output json flag should come from either the outer or the inner command line. Batch should stop at the first nonzero exit code, and the shell should report the last one.